Loading the note and taking a snapshot of it each carry their own copy of the "read the note from disk" steps, and the copies have drifted apart. The snapshot refuses a file that turns out larger than the limit once it is actually read. A load does no such check after reading, so a note that grows between the size check and the read can get through. I want one definition of what a readable note is, with both paths following it. A load should refuse an oversized file with the usual "too large" error, and snapshot behaviour should not change.

Today `LoadPreferring` and `TakeSnapshot` both do the same sequence. They stat `FileName()`, reject anything that is not a regular file before opening it, because opening a FIFO for reading would wait for a writer. They reject a size over `MaxBytes`, open through `OpenRegularFile`, read with `ReadBounded(file, info.size())`, and check `file.error()`. The load throws a specific error at each step. The snapshot just leaves `kind` as `Snapshot::Unreadable`. The one real difference is that the snapshot also rejects `bytes.size() > MaxBytes` after the read, and the load does not. The comment in the load says a file that has grown since the check is refused. Whether that holds depends on what `ReadBounded` returns when the file has grown, which I still need to confirm. The snapshot's extra check suggests it can hand back more than `MaxBytes`, and the load then goes on to decode it.

I'll pull the sequence into one helper in the anonymous namespace. It returns either the bytes or the `NoteriaError` a load would show, so the error texts live in one place and the post-read size check applies to both callers, mapped to `TooLargeToShow(Limit::Bytes)`. I'm using a `std::variant<QByteArray, NoteriaError>` instead of letting the helper throw. With a throwing helper, the snapshot would have to catch and discard, and a try/catch around a plain read just to set `Unreadable` reads badly. I'm also not using a bool-plus-out-parameter, because the load still needs the reason. With the variant, the load rethrows via `std::get_if`, and the snapshot only asks whether it got bytes.

One thing to check: `OpenError` and `TooLargeToShow` were previously thrown directly. If either returns a type derived from `NoteriaError`, storing it in the variant slices it. Rethrowing `*error` would then lose the derived type, and any handler that catches the subclass would stop matching. I'll look at their declarations and the catch sites before relying on this. `NoteriaError` must also be copyable, since the rethrow copies it.

On edge cases, the snapshot returns early when `stamp.exists` is false, so it never sees the "not found" error. If the file disappears between `CurrentStamp()` and the stat, the helper reports "not found" and the snapshot marks it `Unreadable`, which is what the old `!info.isFile()` branch did too. Non-regular files are still rejected before `QFile` opens anything, so a FIFO never blocks either path. The bytes are moved out of the variant in both places to avoid a copy of up to `MaxBytes`.

Tests should pin down a few things. Loading a path that is a FIFO or a directory throws the not-regular error without hanging. A missing file throws the "ファイルが見つかりません" reason. A file just over `MaxBytes` throws the too-large error from a load and gives an `Unreadable` snapshot. A normal file produces identical bytes through both paths. If I can find a reliable way to grow the file between the stat and the read, a test for that race should show the load refusing it rather than decoding it.